The sound-server tests hide dropouts. When a recording of the sink's monitor has gaps of silence, they quietly record again, up to three times, so a playback path that stutters can still pass. Each test file also carries its own copy of the parec recording code. That copy suspends and resumes the sink, which suits PulseAudio's null sink but stops PipeWire from passing new streams to the monitor. The tests should run the same way on PulseAudio and on a PipeWire session. Any gap in what was played should be a failure, not a reason to try again.

Right now this file spawns parec itself through local `Spawn` and `RunToEnd` helpers. Its `Recorder` class starts the recording, waits 300 ms, and then runs `pactl suspend-sink` with 1 and then 0. That makes an idle PulseAudio null sink follow the recorder's 10 ms instead of rendering up to two seconds ahead. On stop it sends SIGINT and decodes the raw file into left and right `Channel`s. Both tests loop up to `kAttempts`, which is 3, and record again while `tone.Gaps()` is above zero. The header comment still says the sound goes through SDL, but it now goes through Sondrel's own stream. The rate test in the other file has its own copy of the same parec, suspend and read logic, and its own retry loop.

The retry loop is the real problem. It counts a starved server or recorder as the machine's fault. If the playback path itself leaves gaps, the test just tries again until one recording comes out clean, so a stuttering stream never fails. Gaps are exactly the defect these tests exist to catch, so I want every test to make one recording and to assert `EXPECT_EQ(tone.Gaps(), 0u)`. The block comment on `Channel` should then say that gaps are silence between the first and last sound that the path must not leave. It should no longer call them an accepted artefact of a busy machine.

Running on PipeWire brings a second problem. The suspend and resume trick breaks there: a sink suspended while any client has a stream on it passes no new stream to its monitor afterwards. That happens to paplay's streams as much as to ours. PipeWire's null sink already follows the graph, so there the suspend is not needed at all. Rather than teach each file to tell the two servers apart, I'll move the recorder into a shared support header, tests/support/MonitorRecording.h. Its `MonitorRecorder` checks `pactl info` and skips the suspend when the server is pipewire-pulse. It also takes the rate as an argument, which the rate test needs. This file's `Recorder` then shrinks to a thin subclass fixed at 44100. Its `Channels()` only splits the interleaved samples from `Samples()` into two channels. The signal, spawn, wait, fstream, iterator and tuple includes and `extern environ` can all go. The rate test drops its inline copy and its own loop in the same way.

Some details need care. The old decoder built each sample from bytes, four bytes per frame. The new split walks pairs with `i + 1 < samples.size()`, so a trailing odd sample is dropped, just as a partial frame was dropped before. The base class deletes copying, so a `Recorder` has to be built in place and never copied. Since there is no loop any more, `tone`, `heldFor` and the other-sink channels can be `const` locals, and the pair can come back through a structured binding instead of `std::tie`.

Dropping the retries only works if the path really is steady. The stream change that keeps a closed stream corked for `kKeepClosedMs` comes in alongside this. It probably helps with that, since a fresh stream, and on PipeWire fresh links, costs round trips. Whether that is enough under load still needs checking on both servers.

The tests should pin down several things. The one-second tone plays on the chosen sink only and has no gaps. It lasts 1.0 s within 0.1 s, at 1000 Hz within 1 Hz, at -6 dB within 0.5 dB. The looping tone is not silent and has no gaps. After the stop it runs on by less than 100 ms, and it lasts more than the held time minus 0.2 s. The `Gaps()` check is an EXPECT, not an ASSERT, so the other measurements are still reported when it fails.